In batch FTP runs the transfer shows no progress at all, because the progress bar helper returns nothing when batch mode is on. The batch job has its own notification window with a progress bar. Transfers should drive that bar so an unattended run shows how far it has got.

Right now BarraDeProgreso() returns nullptr whenever gModoLote is set, and VentanaFrmMsg().pb otherwise. Its comment says batch runs report through their own window, but nothing connects the transfer code to that window's bar. So in batch runs progress updates are probably dropped. The callers presumably check for null, since the current nullptr path already works. The batch job's notification window, reached through VentanaNotificacion() in ModNotificacion.h, has a pb. The simplest fix is for the helper to return that bar in batch mode. That keeps one place that picks the bar, and none of the transfer call sites need to know about batch mode.

I need to include ModNotificacion.h here and rewrite the comment. I should check that VentanaNotificacion() is safe to call when the window hasn't been shown yet, since it may create it lazily. Callers that test for null stay correct. A test should run a batch transfer against the local FTP server and check that the notification window's progress bar moves while the client window's bar stays untouched.